Inserting the stock phrases into the description, and reading back an explanation file after editing, both go through the seller's clipboard. InsertStockPhrase saves the clipboard, copies the phrase file onto it and puts the saved text back, but only plain text survives that. EditExplanation leaves the explanation on the clipboard entirely. Phrase editing should read its files directly and never touch the seller's clipboard, so whatever the seller copied stays exactly as it was.

Right now CopyFileTextToClipboard loads the phrase file with loadPhraseFile and then calls setText on the Clipboard service. InsertStockPhrase backs up clipboard.text() into an out-parameter and copies the file onto the clipboard. It reads the text back, turns CR LF into LF, inserts it at the clamped caret and restores the backup. EditExplanation copies the file and returns clipboard.text(), relying on the main window's next activation to restore the seller's text. That detour does nothing useful, since loadPhraseFile already returns the text as an optional. Restoring only text probably loses other clipboard contents. So I'll drop the Clipboard member from PhraseServices, remove CopyFileTextToClipboard, and rename InsertClipboardAtCaret to InsertAtCaret, because nothing about it depends on the clipboard. InsertStockPhrase loses its backup parameter. It normalises line ends on the loaded string and otherwise keeps its caret handling. EditExplanation returns loadPhraseFile(...).value_or(QString()), which keeps the empty result when the file can't be read.

When the file is missing, the prompter still reports it and the description stays unchanged. The caret is still clamped into the text. Every caller that builds PhraseServices or passes a backup string has to be updated. The main window's activation restore probably needs a look too, because it may exist only to cover this case. The clean-file dialog keeps its own clipboard and should now take it as a constructor argument. In the phrase tests I'll remove the fake clipboard and check only the text, the caret and the prompter messages. A dialog test should show that opening and closing without copying leaves the seller's clipboard untouched.